The progress line writes to the terminal through its own small write loop, which gives up quietly and keeps retrying after a broken pipe or a failed write. The run's other output already goes through a shared writer that remembers such failures. The progress line should behave the same way, and the write code should live in one place.

Today TProgressLine keeps a raw descriptor, FFd, and draws through a file-local WriteAll in progress.cpp. WriteAll loops over ::write, retries on EINTR and returns silently on any other failure. Every later Draw or Erase writes to the same descriptor again. TOutput, which sits in the command header, already writes whole texts and remembers a failed write or closed pipe so nothing more goes there. So I'm moving TOutput into its own header, cli/output.h, which the command header and the progress header both include. TProgressLine then holds a TOutput FOut instead of FFd, and Draw and Erase call FOut.Write. TerminalWidth now gets the descriptor from FOut.Fd(). The constructor still takes an int fd, so callers don't change. I'm dropping the unistd and cerrno includes that only WriteAll needed. Print in main can use TOutput too.

I want to keep TOutput rather than keep a second helper, so there is one retry and error policy. I still need to check that TOutput's Write handles EINTR and partial writes the way WriteAll did. One edge: after a failed write, FShown still becomes true, and Erase will then try to write and be ignored, which is harmless. A test should show that once the pipe's reader is gone, a further Draw or Erase writes nothing.